Opening the chord drop-down from the chords page is slow once the library is large, around a thousand templates in many groups, because every opening builds the whole palette again. I want the drop-down to survive being closed and to come back quickly. Each opening must still match the library as it is at that moment: a chord just chosen leads it, removed chords and empty groups are gone, and its size and "+"/"-" buttons fit the new contents. No button may still look pressed from the last choice, and buttons the library no longer needs should be freed, not hidden.

Right now the LibraryPalette constructor does all the work. It passes the entries to ChoicePalette, which makes one button per entry, then moves each button to where the DropDownLayout puts it and creates a bold maroon QLabel with a style sheet for every heading. The layout is computed once, before construction, and nothing ever updates it. The benchmark deletes the palette after each opening, and the pages probably make a new one on each OpenDropDown. So every opening pays to create, style and polish a thousand buttons and their headings, even when the library has barely changed.

The fix I have in mind is to keep the palette when it closes. It stops deleting itself on close, and on a later OpenDropDown the pages hand it the current entries. The palette recomputes its layout from those entries, resizes its client area, reuses the existing choice buttons for the new choices, and places everything again. I am not going to cache the layout and rebuild the widgets, and I am not going to create buttons lazily as they scroll into view. Widget creation is the cost, and reuse removes it without changing how the palette looks. For that reason the placement loop has to move out of the constructor into a step that both construction and a refresh can run, and the palette needs to remember its kind, because the symbol border colour and the term font depend on it. Whether ChoicePalette can already swap its choices and resize its client area, and whether choosing a button leaves it down, still needs a look.

Several edge cases follow from reuse. The button that was clicked must not stay down when the palette opens again. When the library shrinks, the buttons beyond the new count must be deleted and not just hidden, and the buttons that remain must be the same objects, in the same order. Headings need the same treatment, so I will keep the labels in a list, delete the surplus and create only the missing ones. I will colour them through their QPalette and drop the style sheet, since a style sheet makes Qt style each label separately. The "+" and "-" side buttons are laid out from the layout's width and height, so they have to be placed again whenever the layout changes. Otherwise they stay at the bottom of the old, larger palette.

Other code has to change with this. The pages must keep the palette and refresh it on each opening, and the benchmark must measure a reopening separately from the first build. The reopening is the case the user meets most often. The first build can stay as its own benchmark, with the deletion left out of the timing.

The test should build 40 chords, open the drop-down, record its buttons and where the first "Minor" button, index 20, sits, then click c25. The palette must be hidden but not destroyed. Reopening must give back the same object with the same buttons, with "Xc25", tooltip "chord 25", first, standing where c20 stood, c0 second, and no button down. After c20 to c39 are removed and the strip is rebuilt, the palette must have 20 buttons that are a prefix of the originals, plus only "+" and "-" among its char buttons. It must have one heading, "Major", and one QLabel. The layout width must be 326, the client size must equal the layout, and the BBAdd button's bottom must sit a margin of 3 above the layout's height.